Query answers are expensive on the server. Every row of a result set is first built into an in-memory CBOR tree and then encoded again for the wire, so a large SELECT holds several copies of its data at once. The client also decodes the whole answer into a map before it looks at the id. I want results sent the same way on the wire (id, ok, fields, rows), built with far less copying, and with field descriptions in the shared common field types. Decimal values that cannot be read should become NULL rather than quietly turning into zero.

Today `ResultSetBuilder` reads each stepped row into a `QCborArray` and appends it to `m_rows`. `finish()` then settles the types of undeclared columns, builds a `fields` array from the server's own `FieldShape`/`FieldType`, and copies every row into a fresh `QCborArray` inside a `QCborMap`. `Database::query` returns that map, and the answer is probably wrapped and encoded again further up. For a big result that is the rows held as a list, as a map, and as the final bytes, with each `QCborValue` allocated separately. The only reason to buffer at all is the expression columns, whose type is not known until every value has been seen.

So I split on that. When every column has a declared type, each value's field type is fixed up front. I can write the map header, the caller's head entries, `fields`, and an open-ended `rows` array straight into a `QCborStreamWriter`, then stream each row as it is stepped. Only when some column lacks a decltype do I collect rows as before, settle those columns, and then serialise. To keep one conversion path for both modes, I make the per-value conversion generic over a sink: one sink writes to the stream and the other yields a single `QCborValue`. The server-side `FieldType` goes away in favour of `common::FieldDef`, so `fields` is written with the common encoder and the client describes columns the same way. `Database::query` stays as a thin wrapper that decodes the new byte answer with an empty head, so existing callers keep working. The client side also needs a raw call that reads only id/ok/error from the head and a loader that reads the body as a stream. Those are separate pieces that I still need to check against this format.

Decimals need care. Old `moneyOf` printed REALs with `'f', 6` and went through `parseOrZero`, so unparseable text or an out-of-range double probably came out as zero. I switch to rounding `d * kOne` directly, and I refuse anything that is not below 9e12 in magnitude. Written as a negated `<`, that check also catches NaN. Text that fails `Money::parse` becomes NULL. Text, Date and DateTime columns now take SQLite's own text rendering of whatever is stored, instead of special-casing FLOAT through money formatting. Expression doubles settled as text use `'g'` with 15 digits.

On edge cases: a statement with no columns is stepped to completion by the caller and never reaches the encoder. An expression column with no non-null values settles to Text. For a float column, integers are widened to double. A step error partway through leaves a body with only some of the rows, so I return false and the caller throws with the connection's message; the body is cleared at the start of each encode, so a later statement overwrites an earlier one. Null flags still come from `sqlite3_table_column_metadata`, and only where table and origin names exist.

The map size is `head.size() + 2`, so head must not already contain `fields` or `rows`. The only caller passes id/ok, or nothing.

Tests should decode the streamed body and compare it with the expected fields and rows for an all-declared table. They should cover a mixed query with expressions (int-only → integer, int plus real → float, all NULL → text) and a DECIMAL(10,2) REAL like 0.1 giving "0.10". A huge REAL and a non-numeric text in a decimal column should both give NULL. Boolean text "true"/"1" and a mid-step failure returning false should be covered too.